The channel's own address in the generated RSS feed keeps raw non-ASCII bytes after the host, for example a Japanese feed file name. Readers expect that part to be percent-encoded UTF-8. The address should be plain ASCII after the host and should still decode to the web folder and feed file name that were given.

The escaper's Replacement handles the special characters case by case. Its default case drops any byte below 0x20 by returning an empty replacement and passes every other byte through. The feed writer now converts the part of the address after the host from code page 932 to UTF-8 and percent-encodes it. Once a control byte is percent-encoded it is no longer a raw byte, so the escaper would not drop it, and the decoded address would no longer match the text the rest of the feed shows. The writer therefore has to drop exactly the bytes the escaper drops, and drop them before the conversion. I'd rather not write that rule a second time in the writer, because two copies could drift apart. So I am moving it into a public predicate in the escaping unit. It is false for bytes below 0x20 other than tab, LF and CR, and the default case of Replacement uses it as well.

The default case should behave as it does now. Bytes of 0x80 and above still count as carried, and the predicate casts to unsigned char before comparing. Tab, LF and CR count as carried, but CR in an attribute still becomes &#13;. The property test should run feed names with Japanese characters and check two things: the channel's rdf:about is ASCII after the host, and percent-decoding it gives back the expected address. The existing escaping output should stay unchanged.